The analysis window has three gaps. When a result file cannot be read, the error message should name the file the user tried to open; it should not name whatever path the state happens to hold, since a refused load now leaves the state on the result already shown. A sequence file that lists no results (empty, only blank or junk lines, or unreadable) should produce one message naming it, with the window plainly showing it has nothing to display and trying no load. The "Distorsions" box should work from a real click and have tests.

The existing test for a result without pictures builds its expected message from State().DataFilePath. That only held while a failed load still wrote the new path into the state before giving up. Loading is now refused before anything changes: the grid step, the pictures, the values and DataFilePath all stay on the result already shown. So the message has to name the path the user opened, and the test should compare against bad.string(). It still checks that "broken.res" appears in the text, that the icon is Critical, that LoadCount stays 0 and that PicAna stays enabled.

For sequences I want to cover the case where the file yields no result at all. I can see three versions of it: an empty file, a file of blank and meaningless lines ("", "   ", "ab"), and a file that does not exist. Each one should produce exactly one Critical message with the same "is not right formatted" wording, naming the sequence path. Two messages, or one naming some other file, would be wrong. The window should also say it has nothing to show. I check that Label1's text contains "Nothing to show", that Combo4 has no entries, that Timer1 is not active and that LoadCount is 0, so no load is attempted on an empty list. I run the three cases in one table-driven test with SCOPED_TRACE and reset the window and the captured messages between them, so one case cannot leak into the next.

The distortion box needs a real handler behind the click. When ticked, it opens the common file dialog titled "Result for distorsion correction", fits the chosen result's surfaces and labels the box with the file's title. When cleared, it switches the correction off but keeps the surfaces. In every case where the window survives, it recomputes the displacement and deformation ranges and redraws. A cancelled dialog, or a file that cannot be fitted, must leave the box cleared, its caption back to "Click to load file" and DistortionOn at 0. The fit failure is reported through the dialog service. Since the dialog and the message box both spin the event loop, the handler has to guard against the window being deleted during either of them.

The test drives this with QTest::mouseClick on OkDistor rather than calling the slot, so the toggle state comes from the widget the way it does for a user. I need fields whose correction I can check by hand. The shown field is u = 0.02(x−100)+1 and v = −0.01(y−80). The distortion field is d1 = 0.1(x−100) and d2 = 0.05(y−80), whose increase between a point and its deformed position is (0.1U, 0.05V). The corrected values are therefore 0.9u and 0.95v, which I sample with DonneIso at three points away from the centre. Before clicking, the samples must equal the measured field, which confirms the baseline.

The assertions are as follows. On ticking, there is exactly one file request with the right title, the box is checked and labelled "distortion.res", DistortionOn is −1, RefreshCount has increased, and the samples are corrected. On clearing, the box is unchecked, DistortionOn is 0, the display refreshes, and the U values are back to the measured field. On cancelling, the box stays cleared with its caption reset and no message appears. Choosing a result with Lgrid=10 and an empty results section gives exactly one message containing "fewer than 10 good patterns", the box stays cleared, and the U samples stay uncorrected.

Other tests need to cover the same ground. They should check that a refused oversize grid ("too large") leaves the shown result untouched, and that stepping through a sequence during a load is refused. I still need to check that the sequence-opening path and the "Nothing to show" label are actually in place in the window code.